When a class's photos are chosen together, nothing splits them into each student's night at one site. Today they can only be handed over as one set with one given name. Photos of the same site and night belong together as one member, even if chosen out of order. A photo without a position should stand alone and keep its reason.

Today the header offers ClassPhotoSet, which wraps a list of photos under a shown name the caller supplies. Grouping by student and night is left to the caller. I am adding a companion, ClassPhotoSets, that takes the whole chosen list and returns one ClassFileBytes per group. Measured photos join a group when their site lies within MostPhotoSiteSpreadDeg and consecutive instants lie within NightGapHours. Reusing those existing limits keeps the grouping consistent with what a set already accepts, rather than inventing new thresholds. Each set is named "Fotos first … last", or just "Fotos name" for a lone photo. Members come in the order of their first photo, sorted by time within a set.

Edge cases matter here. A photo with no position becomes its own member under its file name and keeps its Reason. A site about 4 km away still counts as the same site. A week-later photo from the same site starts a new night. The test should pin down the set names, the membership and the order for an input chosen out of order. It should also check, through StudyClassFiles, that full sets are counted, that a single photo is rejected with "mindestens drei Fotos", and that the position-less photo keeps its reason.